When the tool's standard error is a terminal, the library's diagnostics fail in two common setups. After su or setpriv, the terminal belongs to another user and cannot be reopened by its name, so lines such as "json parsing error: …" never appear. When the tool runs as a background job under "stty tostop", writing a diagnostic stops the whole program instead of letting it keep running. In both cases the diagnostics should reach the terminal and the tool should carry on. Both setups should be covered by command-line tests.

Today write_at_once handles a terminal, pipe or FIFO on descriptor 2 by opening "/proc/self/fd/2" as a separate non-blocking description. That way it never touches the flags that the host program and its shell share. It holds only SIGPIPE around the write, through PipeSignalHeld. If the open fails, only a FIFO gets a fallback: a line of at most PIPE_BUF that poll says fits now. Another user's terminal fails that open, so the diagnostic is probably just dropped. A background job writing to its controlling terminal under tostop gets SIGTTOU, which stops the whole process group, and the library causes that stop itself.

For SIGTTOU, POSIX says that if the signal is blocked, the write goes through. So I add it to the set the guard blocks and rename the guard to WriteSignalsHeld, because it is no longer only about pipes. trace uses the guard too and needs the new name. Blocking is better than ignoring the signal with a handler change, because a disposition change is process-wide and belongs to the host program. The destructor's "take it back if raised" logic stays for SIGPIPE. I expect no SIGTTOU to be left pending once it is blocked, but that is worth a check. For the unopenable terminal, the controlling terminal can always be opened as /dev/tty. However, /dev/tty may be a different terminal from descriptor 2, so I compare TIOCGDEV with the target's st_rdev and close it on a mismatch. I only try this when descriptor 2 is a character device. I also fix the fallback comment.

The tests run the tool through setsid --ctty with descriptor 2 as its terminal, once under setpriv as nobody and once as a tostop background job. They broadcast "not json" until the diagnostic shows up. Then they check that the tool has not exited: a stopped job would end the shell's wait, and the shell with it. Finally, the tests kill the shell's children so the background job does not outlive it.